The window benchmark reports a single total time for its best run. That total mixes two things: the time until the GUI thread finds that the worker has ended, and the time the window then spends bringing the scene up to date. When the number moves, there is no way to tell which part moved. The total may also include a large timer frame of the initial picture that is still being drawn when the run starts. The benchmark should report the two parts separately, and its timing should start only once the first picture is fully shown, as it is for a user.

Today `runInWindow` records `begin` just before `window->start(unit)`. It waits for the worker to end, calls `window->catchUpScene()`, and stores one duration from `begin` to now in `result.seconds`. Before the start it dispatches events until the initial repaint is done and stops the canvas if no repaint came. A timer frame of that picture can still be in flight, though. A large frame is drawn over many callbacks while the renderer's threads fill it in, so its remaining callbacks land inside the measured run and inflate it.

For the wait, I'll dispatch with `dispatchOnce()` while `getCanvas()->isFrameOnItsWay()` is true, and only then take `begin`. This matches how a user starts a run: after the picture is on screen. One thing needs checking: after `Stop()` the frame-in-flight state must still clear, or the loop never ends. I believe a stopped canvas still completes a frame it has already started, but I want to confirm that.

For the split, I take a timestamp `ended` right after the loop that notices the worker's end, and another, `caughtUp`, after `catchUpScene()`. `seconds` stays the total from `begin` to `caughtUp`, so existing comparisons keep their meaning. `runMs` covers `begin` to `ended` and `catchUpMs` covers `ended` to `caughtUp`, both in milliseconds to match the other per-window counters. I'm adding fields to `WindowRun` rather than returning a pair, because the struct already carries the frame timings and the best-of selection copies it whole. The two new numbers therefore come from the same best run as `seconds`.

In `compare`, the counters `run_ms_window` and `catch_up_ms_window` come from `inWindow` only, not from a max over `firstWindow` as the worst queued call does. They describe the best run, not a worst case. The header comment should say the best run is given in two parts. A check worth pinning down is that the two parts add up to the total within clock noise, and that both are non-negative.